When a "!" region attempt fails, the lexer only knows that it failed. It has no idea why or where, so an author who meant to write a region but made a mistake gets nothing back. Examples are an unclosed string, comment or group, malformed UTF-8, a block glued to the next text, or a directive with no body. We want each failed attempt to carry a reason and a position that can be turned into a message for the author. It should cost next to nothing beyond the attempt itself, and attempts cut short by a remembered failed state should keep the original reason.

Today the fast reader in this file bails out with a bare false from several sites. take_string, take_comment and parse_flat_group each look up the close in the scan memo and return false if there is no close or if has_bad reports malformed text in between. note_state asks scans_->failed(pos_, depth_) and returns false when the state is already known to fail. None of these leave a trace, so the caller only sees "failed" and cannot tell an unclosed group from bad UTF-8. It also cannot tell where the problem sits.

I want each site to record a reason through one helper, fail(kind, at, from, to). It stores an AttemptFailure only if nothing has been recorded yet and then returns false, so each site can simply become `return fail(...)`. First-wins is deliberate. The innermost, earliest failing site is the real cause, and the callers unwinding above it should not overwrite that with something vaguer. I split the combined conditions in the three fast paths: a missing close becomes Unclosed at pos_, and has_bad becomes BadText at pos_.

For memoised states, asking scans_->failed is no longer enough, because a state that fails again should hand on the reason stored with it. I add known_failure(pos). It fetches the stored record with scans_->failure(pos, depth_) and adopts it if nothing is recorded yet. note_state then uses it. This depends on the memo storing a failure next to its states, and on read_region passing probe.failure() to mark_failed. failure() itself returns the recorded reason or, if no site gave one, a generic Unexpected at pos_ so callers always get something. The constructor also has to remember start_, the trigger position, because NoBody points back to it. That field and last_name_ go into the header.

Tests should pin down a few things. An unclosed string, comment or group reports Unclosed at its opening position. Malformed bytes inside report BadText. The first reason wins when an outer site would also fail. A second attempt that hits a memoised failed state reports the same reason as the first, not a generic Unexpected. An attempt with no recorded reason falls back to Unexpected at the stopping point.